A few statements in the tests and the package-handling code are wrapped in ways the project's formatter would not produce. Some run past the column limit, and others break at awkward points. They should be reflowed to the formatter's layout so that running it leaves these files unchanged and later diffs stay clean. Behaviour must not change.

The TryExec check for the uninstaller desktop entry in the install-locations test currently breaks inside the DesktopValue call, splitting its arguments across two lines. The formatter prefers to break right after EXPECT_EQ's open paren and then fit DesktopValue's whole call on one continuation line, with the expected value on the next line. The same kind of drift shows up elsewhere. In PackageFromSearchOutput, a condition runs long. The RunAndWait call in PurgePackage wraps in a way the formatter would not choose. Two test expressions spill over too: the diversion string concatenation and the list of good package names. In every case the cause is hand wrapping, not a logic issue.

I am only re-breaking lines. Every token, string literal and argument stays the same, so the expected values and the behaviour under test are unchanged. No new test is needed. The check is that the formatter is idempotent over these files and that the existing suite still passes.